The randomized test that checks the 3do conversion against the reference model only ever builds two kinds of input. One is small files with a few short chunks. The other is large files with a few dozen chunks carrying payloads of tens of kilobytes. Neither kind puts many small chunks across the read-block boundaries. So the path where the walk of short chunks reaches the end of the buffered window is hardly exercised, and it is not exercised for every chunk kind. The test should also produce files made of tens of thousands of tiny chunks of all kinds, with a damage rate per file similar to the other shapes.

Today randomFile takes a bool `large`. When it is set, it emits 20 to 39 chunks with payload lengths up to about 70000, minus 3 so that odd and negative-looking lengths can occur. When it is clear, it emits fewer than 10 chunks with lengths under 80. Each chunk has a 1-in-20 chance of a random tag and a 1-in-30 chance of a huge length near INT32_MAX. The driver asks for a large file once every 100 iterations. Large payloads do make chunk headers and XYZS entries straddle block boundaries. Short chunks, though, never appear in enough numbers to cross a block, so the code that walks small chunks and meets the window's end mid-sequence is probably untested for most tags.

I want a third shape. A bool can't express three choices, so I'll turn the parameter into an enum, FileShape, with the values Small, LargePayloads and TinyChunks. The tiny shape emits 60000 to 79999 chunks with lengths picked under 20, again minus 3. That is enough bytes to cross many blocks, and a boundary lands inside or between every kind of chunk many times over. I could instead just raise the count in the existing large mode, but that would mix the two purposes and change the seeds' behaviour for the payload case. A separate shape keeps each one focused.

The damage probabilities need care. At 1 in 20 or 1 in 30 per chunk, a file of 60000 chunks would almost surely get a random tag or an INT32_MAX length within its first hundred chunks. The conversion would then stop or diverge early, and the boundary walk would never be reached. So for TinyChunks I'll scale the rare events to 1 in 200000, which keeps damage roughly as likely per file as in a small one. Note that this also changes the unknown-tag rate for the other shapes, from 1 in 20 to 1 in 30, since I'm sharing one `rarely` value. That is acceptable for a fuzz mix.

The driver picks TinyChunks when i % 100 == 50 and LargePayloads at 0, so both appear 30 times over the 3000 iterations. The seed stays the same, but the random sequence shifts. The assertions keep comparing outcome and output against referenceConvert, and that comparison is what pins the new coverage down. I should check that runtime stays reasonable with 30 files of roughly a million bytes each.